A dump script made for PostgreSQL can stop loading over a single statement the target server refuses. A column default that calls a function or extension the server lacks, or a unique index over rows the server treats as equal, means the rest of the script never runs. The script also drops an index by name before creating one, and that can remove another table's index of the same name. I want each default and each index to fail on its own, as a warning that names it, so the rows, the other defaults and the tables after it still load.

Right now the script writer puts every column default inside CREATE TABLE. For each index it writes "DROP INDEX IF EXISTS" with the schema-qualified name, then a bare "ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY" or "CREATE INDEX". Nothing is guarded. One bad default makes the server refuse the whole CREATE TABLE, and with it the COPY and everything that depends on that table. A unique index built after the rows can fail on duplicates that the source allowed, and that error lands in the middle of the script. The writer cannot see the loading server, so it cannot predict which functions, extensions or collations will be there.

The DROP INDEX is wrong on its own terms. Dropping the table already takes that table's own indexes with it, so any index the DROP finds under that name in the schema belongs to some other table. I'll stop writing the DROP. That leaves a different problem: the name may already be taken, and then CREATE fails with duplicate_table (PostgreSQL reports a clashing relation name that way) or duplicate_object.

For indexes I'll override write_indexes in the dump database. Each one becomes a DO block. An inner BEGIN/EXCEPTION catches duplicate_table or duplicate_object and repeats the statement without a name ("ADD PRIMARY KEY (…)" or "CREATE INDEX ON …"), so the server picks a free name. An outer EXCEPTION WHEN others raises a WARNING like "Index 'ix_name' of table 'sales.items' was not created: " followed by SQLERRM, or "Primary key '…'" for the primary key. The statements go through EXECUTE with dollar quoting, so identifiers and quotes in them need no second escaping layer. Indexes still come after the rows when the database defers them. An index that names a missing column stays a local report, as before.

Defaults need a different approach, because there is no way to guard one clause inside CREATE TABLE. I'll pull each default out of its column before the builder runs, then write it afterwards as a guarded ALTER TABLE … SET DEFAULT. If a needed extension such as uuid-ossp is missing, the guarded CREATE EXTENSION goes first. Taking a default out is only allowed when it doesn't change what CREATE TABLE writes for the column. Auto-increment columns keep theirs, since SERIAL is the default. A text column flagged with an empty default gets '' as its clause. For date and text columns the subtype bits tied to the default get cleared, and if the bare column still produces a default, or its column type differs, the column is left as it was. An alternative would be wrapping the whole CREATE TABLE in a guard. But a refused default would then still cost the table and all its rows, which is the failure I'm trying to remove.

The exact-text test for the small table needs its expected output updated. It should show the two DO blocks with CRLF line ends, no DROP INDEX lines, and the doubled apostrophes inside the warning literal. The header comment of create_table1 should mention defaults and deferred indexes.

The new psql load test should pin down the behaviour. It builds a table with an integer default of 5, a text default calling no_such_function(), a primary key, and a unique index on a column where both rows carry the same value. It defers indexes as a run does, then adds a second table. psql has to exit 0, and both warnings have to appear: the default of 'made' of table 'stock', and index 'ux_code'. Both rows have to be there, the later table has to hold its row, and exactly one primary key constraint has to exist. An insert giving only the id should come back as "5-", which shows the good default survived and the refused one left the column null.